The debugger's dump records fail when a reply outgrows its buffer: the byte writes do not make room, so a long reply can come back cut short or wrong. I want these writes to grow the buffer, within the buffer size limit, so that long variable lists and strings arrive whole. String records should also come from the same writer the rest of the debugger uses.

Today VM_DebugWriteBytes copies straight into the buffer at the current position and then seeks past the copy. It never grows the buffer, so once a reply passes the buffer's size the copy fails and the bytes are dropped. A seek also lands at most on the last byte, so a write that ends exactly at the end leaves the position one short. My fix is to make sure at + count + 1 bytes exist before copying, keeping that extra byte so the seek can land past the data. I double the size when I grow it, so a long reply is not copied again on every write, and I cap it at kBufferMaxSize. If even the needed size is over the cap, I drop the write.

VM_DebugWriteString keeps its own length, bytes and NUL code. I'll have it call Debug_WriteString and keep the rule that a null string is written as "". VM_DebugWriteVariables patches its count by seeking back, writing and seeking forward. That dance is fragile, so I'll add VM_DebugPatchU32, which pokes the u32 in place. The existing test still expects "hi" as length 3, the bytes and the NUL. Another test should write past the starting size and check every byte and the final position.